Today the terminal report of a judged take never says how strictly the notes were judged, and it says nothing about the recording level. A take too quiet to judge is still shown as a list of missed notes, and a clipped one gives no warning. The report should name the tolerance when it is not the normal one. When the take is too quiet, it should say what to do in place of the notes. When the take is overloaded, it should say what to do after them. The JSON output should carry the level as well.

At present the report heading holds phrases, transpose and the take's length, and nothing about tolerance. The declared WriteJudgementTable prints a line about the take, one line per note and a total. Nothing in this header can turn a level verdict into text. Since the score command is getting a --tolerance option and judgements now carry a level, the heading needs a tolerance field. It defaults to kNormal so existing callers stay unchanged. I also need a LevelVerdictName next to VerdictName so the JSON and the table can name "good", "too quiet", "overloaded", "silent" or "unmeasured".

For the table, the tolerance line should appear only when the tolerance is not normal, so the ordinary output stays as it is. A too-quiet take should stop before the note rows, because those rows would only be noise. An overloaded take still gets its notes judged, with the advice after them. The "nothing to sing" case should still come before the level check. Tests should pin down each verdict's name, the tolerance line appearing for strict and easy only, and the order of advice for too quiet versus overloaded.